When a program is selected, the editor's program fields, name and bank knob stay stale, and the on-screen preset keyboards do not show which preset is current or marked. They should follow program changes from any source, so that the screen matches what the organ is playing.

Today selectProgram applies the recalled parameters and calls requestDisplayUpdate, and that is all. markPresetKey only stores the marked key. Nothing tells the editor's program number, bank-and-key field, name and bank knob that the program moved. Nothing tells the upper or lower preset rows to redraw either. I am adding a virtual showSelectedProgram hook, empty in the base and overridden in the editor subclass, and calling it at the end of selectProgram. Then selectProgram asks keyDisplay to show the upper row. keyDisplay is a mailbox read by the editor's idle. I use it instead of touching views directly because these calls can come from any thread.

In markPresetKey, the program is number itself in mode 0, otherwise the current bank times kPresetsPerBank plus number. I refresh the lower row only when that program lies in 0..kProgramCount - 1, which keeps out-of-range marks from causing a redraw. A test should check that both rows get flagged and that an out-of-range mark does not.